When the user clicks to choose a staff, for example to insert a staff below it, the click is matched against each staff's reference height rather than its top line. A click just above a staff's visible top line can therefore pick that staff. Clicks should resolve to the staff under them, consistently with the cursor placement, now that the mouse reaches the core in page units.

StaffAboveHeight looks up the current page's PageRecord and takes the last staff whose stored y is at or above the click. It returns −1 when there is no page or the click is above the first staff. That stored y is the reference height the elements count from, and the top line sits one staff height below it. So the band between the reference and the top line is wrongly counted as part of that staff. The cursor frame already carries each staff's y and the staff height. I will take the staves from CursorFrameOf(ctx.doc) and compare y against staffY[i] − staffHeight. This keeps the hit test on the same geometry as the cursor and the new mouse code, and avoids adding a second offset computed from the page record.

CursorFrameOf probably needs a non-const document, so the parameter loses its const, and the header declaration and comment must follow. The function still returns −1 when there is no frame or when the click lies above the first staff's top line. A click exactly on a top line belongs to that staff, because the comparison is >=.

A test should check three cases:
- a click just below staff 0's top line gives 0;
- a click between the reference and the top line gives −1;
- a click between two staves gives the upper one.